The document-opening result codes from the Windows shell are spread around as bare numbers. The desktop opener keeps its own private copies of them, success is tested as "above 32" in several places, and its kSuccess is a separate 42. One shared definition is wanted, so the desktop opener and the message text agree on what each code means. Tests also need a way to tell whether xdg-open launches are still pending.

Right now the desktop opener defines its own anonymous-namespace constants: kFileNotFound 2, kPathNotFound 3, kAccessDenied 5, kAssociationIncomplete 27, kNoAssociation 31 and kUnknownError 0. Its launch callback decides failure with `code <= 32`. openResultMessage and showOpenResult repeat that threshold and switch on literal numbers. Nothing stops these copies from drifting apart. The header comment also lists the codes a second time in prose.

I'm moving the opening code into screens/document_opening.h with an OpenResult set of named codes and a succeeded() test, then pulling those in here with a using-directive. That is better than keeping local copies, because openResultMessage needs the same names anyway. kSuccess becomes an alias of OpenResult::kSuccess, which probably still needs to be above 32. While touching the includes, I'm splitting view_support into qt_text, screen_look, window_placement and file_dialogs, so every includer has to be updated.

I'm also adding launchesRunning(), which counts the direct QProcess children of launches_. A test can then wait until the xdg-open processes it started have ended, and check that a failed launch reaches the failure sink. Tests should also pin down that succeeded agrees with the old "above 32" rule, including the boundary at 32.